The web-address service test reads captured shell-open calls through a helper in the general shell test support. Shell-execution capture is moving into its own module with a renamed reader. This test must use that reader and still confirm one shell open of the URL from "C:\".

Right now the WebAddressesGoToTheShellsOpen test calls basKZMKitra::KZMOnTheWeb with a URL and then reads the recorded shell opens through win::ReadShellOpenLog. It checks that there is exactly one entry, that its file is the URL and that its directory is "C:\". The recording of shell executions is probably moving out of the general shell support into its own header, win/shellexec.h, and the reader is now called ReadShellOpenRequests. I'm assuming the rest of the test file keeps using the other win/ headers, so I add the new include next to them rather than replacing any.

The assertions stay the same: one request, the file field holding the URL, and "C:\" as the directory. That still fixes the behaviour that a web address goes to the shell's open with that working directory. I still need to check that the new reader returns entries with the same file and directory fields, and that it is reset between tests the same way the old log was. If it is not reset, the size-1 assertion could pick up requests left over from earlier tests. Any other callers of ReadShellOpenLog probably need the same rename.